The headless test that sends SIGTERM to a scheduled run sends the signal after a fixed 300 ms pause. It cannot tell whether the run has actually started by then. On a slow or busy machine the signal can come too early, and the test then checks something other than stopping a run in progress. The test should wait until the run has really begun.

Today TerminationStopsTheRunAndKeepsTheOldArchive writes an old archive and a task file, starts the program with /scheduled, sleeps 300 ms, and sends SIGTERM. It then expects exit status 1 and, presumably further down, that the old archive is intact. The fixed sleep is a guess. If startup is slow, the signal can arrive before archiving begins, and the test may pass or fail for reasons other than the one it names.

I want an observable sign that the run is underway. While the run is working, the program keeps a private build folder next to the archive whose name begins with ".out.zip.new-". So I scan work_ with opendir/readdir for an entry with that prefix. I poll every 5 ms, up to 2000 tries, which gives a ceiling of about ten seconds. Then I assert that the folder was found, so a run that never starts fails clearly instead of silently timing out. That also needs <dirent.h>.

One edge case is a run that finishes before the poll sees the folder. The assertion would then fail, and that is probably acceptable for an archive that is meant to take time. A single sleep fixed the wrong way, whether longer or shorter, cannot guarantee the ordering. The test should pin down that SIGTERM during the build yields status 1 and leaves the old archive alone.